An automatic start (via SFXF_AUTO or -AUTO) that never extracts anything still exits with 0, and that happens when the start-up prompt is declined. An -AUTO folder too long for the path buffer silently falls back to the interactive dialog. Scripts cannot tell these from success. Both cases should end with exit code 2, and the too-long folder should be reported to the user.

Today SfxMain checks StartupPromptAccepted before ParseCommandLine, so when the prompt is declined the program does not yet know whether the start is automatic, and it returns 0. ParseCommandLine returns void. When the -AUTO folder exceeds kPathCapacity - 1, it clears autoMode and returns. The dialog then waits for a user, although the caller asked for an unattended run. So I give ParseCommandLine an int result: 1 everywhere it returns now, and 0 for the too-long folder. Before returning 0, it shows message 32 (cannot create folder) with FormatWithName, which shortens the name in its middle. That needs ui/name_text.h included.

In SfxMain I parse before the prompt. A 0 result sets exitCode 2 and ends. If autoMode is on, exitCode starts at 2, and RunExtraction probably clears it only once a run finishes. That way a declined prompt, a cancelled password or a missing folder all leave 2. Doing this with one preset value is simpler than handling each exit path separately. The header comment and the startup comments need updating. Tests should check that a declined prompt gives 2 with -auto and 0 without it. They should also check that a 300-character folder gives 2 and a box starting "Impossible de créer «" that contains "...".